An upgrade check or report post that is stuck on a stalled server cannot be stopped. When the user cancels, the worker keeps waiting until the request time-out runs out, which by default is 60 seconds. Cancelling a session from another thread should end any request in flight at once with a failure. It should also make every later request on that session fail without reaching the network. That way shutdown and "cancel" respond promptly, and no request slips out after the user has said stop.

Today the only thing that bounds a request is its time-out. The earlier test shows this can be set through QUORVELLAN_NETFETCH_TIMEOUT_MS. CUpgrade::Cancel only sets m_cancelled, so a worker blocked inside _httpc_IssueHttpRequest stays blocked until that time-out. Shortening the time-out is not the answer, because it would also cut off slow but healthy downloads. What is needed is a cancel that works on a handle another thread is using. CUpgrade then calls it on m_handle under m_sessionLock, and Session() stops creating a handle once m_cancelled is set.

The cancel has to stick. If it lands between two requests, or before the next request starts, that next request must still fail. It must not go out and reach the service. A null handle must be accepted and do nothing, and closing a cancelled handle must still work normally. I also expect the interrupted request to report the same -1 as any other failure, so callers need no new error path.

The test unsets the time-out variable so the 60 s default applies. It points a request at a path where the local service stalls and issues it on a std::async thread. It polls for up to 20 s in 10 ms steps until the service has recorded that one request, so the cancel really hits a request in flight. Then it cancels, and requires the future to be ready within 10 s and to return -1. A second request to a path that would answer 200 must also return -1, and the service must still have seen only one request. Last, it calls cancel with nullptr and closes the session. This needs chrono, future and thread.